The receive benchmark only measures line handling with no window shown and no events processed. So it says nothing about what the live charts cost while data streams in, which is what the real program pays. I want a benchmark that feeds the same measurement stream with the window visible and repainting. That way chart repaint overhead can be measured and tracked.

The existing ReceiveMeasurementLines benchmark builds a Program with timers off and hands the measurement stream over to the link. It never shows the form and never runs the event loop. Any chart repaint that would follow an update is therefore never done, and the lines/s figure probably overstates what the program reaches when the charts are on screen.

I'll add a second benchmark beside it. It uses the same Program::Options{false} setup and the same MeasurementStream("GS450h", 20, 5, 1000), but calls program.form.show() first, meant to run offscreen. It feeds the stream through HandOverBatch in 255-byte chunks, which is the batch size the test fixture's Feed uses. After each batch it calls QCoreApplication::processEvents() so queued paints actually run. The comment says the charts repaint at most 25 times a second in the program, and this benchmark is meant to show that behaviour. Since painting happens on the GUI side and time can be spent waiting, I'll measure with UseRealTime rather than CPU time. The last chunk must be clamped with std::min so it doesn't read past the end of the stream. The benchmark needs a QApplication to exist before it runs, and the build needs an offscreen platform; both probably still need checking in the benchmark's main.